When a batch extraction goes wrong, the closing summary says less than it should. Entries skipped after an archive stops partway are not counted as missing. Files whose placement could not be confirmed on disk are not mentioned. A failure to tidy away empty folders is never shown. When a full or failing disk stops the batch, the remaining selected archives are silently dropped. The summary should give the user an honest picture: what came out, what is uncertain, what is missing (saying "at least" when the count is incomplete), and how many archives were never attempted.

Today the batch loop adds each archive's `r.files` to `placed`. It treats an archive as done when it is ok, has nothing in `skipped`, and `r.files + r.folders + r.kept` is above zero. Otherwise it adds `skipped.size() + r.lost` to `lostEntries`, writes a reason to the status line and to `failures`, and breaks out on `r.diskFailed`. The closing line then gives placed files, failed archives and "其中 N 项未解压出". That misses several things the extraction side now knows or is about to report. When an archive stops on a failure, the entries after that point are never read, so the count covers only the entry it stopped at. Files whose names could not be confirmed as written sit in neither `files` nor `lost`. The cleanup of empty folders can fail without the user ever hearing of it. And the break on a failing disk leaves the remaining selected archives unmentioned.

The extractor now walks the rest of the headers after a stop, counting non-folder entries into `unread`. It clears `unreadAll` when it cannot finish that walk, or when it stops on a header error or the entry limit. So I add `r.unread` into `lostEntries` and AND `r.unreadAll` into an `allCounted` flag. If any archive's tally is incomplete, the summary says "至少 N 项". I would rather be vague than state a number I know is low.

`r.unsure` goes into its own total, reported as "最后一批的 N 项未能确认写入磁盘" even when nothing failed. These files are neither placed nor lost, so folding them into either count would mislead. They also count towards `gaveSomething`. An archive whose only output is unsure files did produce something, and it should not be called empty. The cleanup text, probably coming from `removeEmptyFolders` now returning what it could not do, is appended to the reason with "；". It is only shown when the archive already failed for another reason, because a clean archive `continue`s earlier. That seems acceptable, since a leftover empty folder costs little.

For the disk break, I count the archives still ahead before leaving. The loop index `i` runs downwards, so I walk `j` from `i-1` to 0. For each item I apply the same test that picks an archive: it is selected and `rowOf` lies in `[0, rowCount(7))`. The total shows as "另有 N 个压缩包未解压". I could make those archives fail one by one instead. But that would fill `failures` and the box with identical disk errors, and it would keep hitting a disk that is already failing.

Tests should cover these cases. An archive that stops midway with readable headers after the stop should give an exact count. One whose trailing headers are unreadable should give the "至少" wording. A disk failure on the first of three selected archives should report two untried, while ignoring unselected items. Unsure-only output should not count as "没有解压出任何文件", and the unsure clause should appear even on an otherwise clean run. The result struct must carry `unsure`, `unread`, `unreadAll` and `cleanup`, with `unreadAll` defaulting to true. That still needs confirming.